Every CLI command that talks to the E.C.U. (monitor, read-map, verify, burn and probably others) repeats the same setup. It registers --device and --baud, parses with its own help text, and then reads and checks the device and speed as a separate step. Keeping these in step across commands is easy to get wrong. The device handling should live in one place so each command states only what is its own.

Right now monitor adds the shared deviceOption and baudOption to its parser, adds its own format and seconds options, and calls parse with its summary and zero positionals. It then calls deviceOf to fill device and baud. Every device command repeats those four pieces in that order. Nothing stops a command from forgetting the options, or from calling deviceOf before parse has run. Both globals are declared extern in the header only to support this pattern.

I'll merge the steps into parseDeviceCommand. It adds the two options, runs parse with the command's summary, arguments and positional count, and reads device and baud. It returns an exit code when the command should stop: help, bad arguments, or no device. The options become function-local statics, so the globals and their extern declarations go away. A call site keeps its own options, such as format, seconds, output and the FILE positional, and registers them before the call so they are parsed too. read-map, verify and burn need the same edit. The device and baud help text should stay the same, and so should the default of 19200. A test should check that monitor --help still lists --device and --baud. It should also check that a missing device still exits with an error, and that --format still takes effect.